The POSIX serial-line code and its tests don't match the project's formatting style. The case labels inside switch statements sit at the switch's indentation. There are stray blank lines, and short table rows are spread over more lines than they need. Reformat to the house style without changing behaviour, so future diffs stay clean.

This is a formatting-only pass across the serial-line helpers and their tests. In the helpers, SizeBits and OpenFailureFromErrno put their case labels flush with the switch keyword. The formatter wants the labels indented one level inside the switch. It also wants a single return on the same line as its label, so groups like the DeviceInvalid and CannotAllocate errno lists end with "case X: return ...". Where a comment follows the label, as with EWOULDBLOCK and default, the return stays on its own line. The mappings themselves, including the fallback to err or 0x10000, must not change.

In the test file, the formatter drops a doubled blank line after the anonymous namespace opens. It also packs the short rows of the TermiosFramingFromTheSettings case table two per line. The commented 9-bit row stays on its own line because of its trailing comment. Every row's values stay the same, so the existing test keeps pinning CS5–CS8, parity and stop-bit mapping; no new test is needed, just a rebuild and rerun to confirm nothing shifted.